In the KX-Lumvane edition the main window never builds the camera side. There is no protocol engine on the configured port, no camera picture list and no camera panel, so the camera thumbnail and CAM-export hooks stay empty. KX users need the main window to own these and wire them up so the camera can actually be used.

Today the main window header forward-declares the disk thumbnail manager and holds a namer. It also exposes two hooks, CameraThumbnail and WriteCameraCam, but nothing ever fills them. In InitMainWindow the engine and thumb-list startup blocks contain only comments saying where the engine and ThumbManager would be made. So the main window needs owning members for the engine, the thumb manager, the form host and the camera panel. They are held in std::unique_ptr with forward declarations, so the header does not pull in the camera headers. That works only because the destructor is already defaulted in the source file, where the full types are included.

These objects belong to KX alone. The panel is built in the constructor under Edition::isKX(). The engine is made only when the panel exists, and the thumb manager only when the engine exists. Other editions then leave all four null, and every later use, such as attaching, setting the low-voltage threshold and the reset on close, has to check for null. The CameraThumbnail hook should check n against 1..MaxPictures before reading from ThumbManager. The test fixture can drop its own ad-hoc engine list and use the real thumb manager. Tests should pin down that a panel on the simulator still works with it.